A connection to the office's database server can hang for good. When the network drops packets or the server stops answering, opening the session, or any statement on an open one, waits with no end, and the caller freezes. Every connect and every statement needs a bounded wait. When the bound passes, the session should end with a reason that names the server by host and port. The failure reasons also repeat the user name and the password file's path from libpq's messages. They must not, because those reasons reach places where that detail does not belong.

Today `openSession` calls `PQconnectdb`, and `exec` and `execPrepared` call `PQexecParams`, `PQprepare` and `PQexecPrepared`. All of these block inside libpq until the server answers or the kernel gives up. `execPipeline` sends and syncs, then loops on `PQgetResult`, which also blocks. Nothing bounds any of these waits. A server that has gone silent behind a dead route can therefore hold a thread indefinitely. For a refused login, `connectReason` passes along libpq's text nearly verbatim. That text can contain `for user "..."`, `role "..."`, and "password retrieved from file \"...\"" with a full path.

My plan is to drive libpq through its asynchronous API, with every socket wait going through one bounded poll. I don't want to rely on `connect_timeout` or `PQcancel`. `connect_timeout` only covers connecting, and a cancel needs the server to answer. A separate thread that kills the session would race with the one using it. The new wait helper in the shared waits code holds a deadline per call. While polling, it runs the thread's pump in slices. Once a server has let a limit pass, later waits on it give up after a short grace. It has a default connect limit and a default answer limit. Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop, and the socket direction follows the poll step. After connecting I switch the connection to nonblocking, so that sends cannot stall either.

Statements become `PQsendQueryParams`, `PQsendPrepare` or `PQsendQueryPrepared`, followed by a shared `collect`. `collect` first flushes. While flushing it waits for read or write readiness and consumes input, because a server can refuse to read until we drain what it has sent. It then waits until `PQisBusy` clears before each `PQgetResult`. It keeps the last good result, or the first failure, which matches what the old blocking calls returned. The pipeline gets the same flush and readiness waits. If the limit passes anywhere, `silent` ends the session, sets `m_timedOut`, and stores the reason in `m_endedWhy`. Later calls on the dead session then report that stored reason through `lostSession`, not a generic "lost" message. `execPipeline` with no connection should also go through `lostSession` now. It must also stop when `failure` has ended the session mid-loop, and break on a null result when the connection is no longer OK.

A limit on the client alone would leave server-side work running after we give up. So I also set `statement_timeout` to the answer limit next to `lock_timeout`, and the server ends the statement and releases what it holds. TCP keepalives and `tcp_user_timeout` get values derived from the answer limit, so idle sessions notice a dead network too. I add these only for keywords the location does not already set, because the location's own choices win. To do that I parse the conninfo into keyword and value arrays. That same parse still refuses a password in the location before anything is sent.

For the messages, I strip the password file path by running to the last quote on its line, because the path itself may contain quotes. For the user, I take the name libpq actually used (`PQuser`, which may be null, so I pass an empty string) and replace it whole where it appears quoted. That covers names with quotes in them. Otherwise the replacement runs to the next quote. `serverOf` builds "host, port N", falling back to localhost, and I refresh it during polling because a multi-host location moves between hosts. A connect timeout returns `kFileNotFound`, like an unreachable server does. A statement timeout returns `kIoError`.

The libpq shim needs wrappers for the new entry points, and the header needs the new members and accessors. Tests should cover several cases. A server that accepts but never speaks must fail the connect within its limit, with `timedOut()` true and a reason naming the host and port. A statement on a frozen session must end at the answer limit, and the next call must report the same reason. Reasons for a refused login must name neither the user, including one containing quotes, nor the password file's path. Keepalive settings given in the location must be kept.